When the privileged helper refuses an APT configuration or a set of source lists, the user sees the explanation in English whatever language their desktop uses. The same goes for its other reasons, such as "Cannot prepare a scratch copy for APT to read", "Cannot run …" and "… did not answer". The rest of the update notifier is already localised, so these refusals stand out, and users who don't read English may not learn why their change was rejected. These messages should reach the user in the caller's language, wherever a translation exists.

AptVerdict checks a proposed APT configuration or set of source lists before the helper accepts it. It copies the text into a scratch directory, runs apt-config dump or apt-get indextargets against that copy, and on failure returns a human-readable reason. Every one of those reasons is built with QStringLiteral today. That covers the scratch-copy failure, "Cannot copy %1 for APT to read", "Cannot run %1: %2", "%1 did not answer", and "Refused %1: APT cannot read it: %2". It also covers the two labels passed as `what` into run, "APT configuration" and "source lists". None of this text can ever go through a translator.

The helper runs under the system bus without the user's locale. The companion work in UpgradeHelper therefore has each action read a language name from its arguments, in ActionScope, and install a QTranslator for that locale. When no catalogue matches, or the locale reads as C, no translator is installed and the text stays English. That translator only helps if the strings here are looked up at run time. So each literal becomes QCoreApplication::translate with the context "AptVerdict". This class is not a QObject, so tr() is not available. An explicit context also keeps the catalogue entries grouped the way lupdate expects. The same pattern is used in "PackageRun" and "SafeWrite", which keeps the contexts consistent.

I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, the way safewrite handles its `what` argument. That indirection exists there only because systemError receives a const char*. Here every string is used right where it is built, so a direct translate call is simpler. The `what` labels are translated at the call site before they are substituted into "Refused %1: …". That means the translated sentence embeds an already-translated noun phrase. Translators need to know this through the context, and the label must stay a phrase that fits the slot.

The placeholders stay as %1 and %2. The program name and the path are inserted with arg() after translation, so translators can reorder them. The APT error lines joined into %2 come from apt itself. I leave them alone because they are already shaped by whatever environment the child gets. The check that `childEnvironment` entries starting with "APT_CONFIG=" are filtered out stays as it is. Only user-visible text changes here, so the control flow of onConfiguration, onSourceLists and run stays exactly the same.

This file now needs the QCoreApplication include. The translation catalogue has to gain the AptVerdict context, which probably means rerunning lupdate and checking that the catalogues resource the helper loads includes the new entries. The build setup for the helper may also need a look so the resource is linked in.

For tests, the existing ones that compare exact English messages should still pass when no language is given. They will only do so if the test process installs no translator, which needs checking. One worthwhile new test gives a language with a catalogue present and checks that a refusal from AptVerdict comes back translated. A second test passes an unknown language and checks that the English text is returned unchanged. A third runs two actions back to back in different languages and confirms that the first action's translator does not leak into the second.